The thumbnail decoder and the full-view decoder each keep their own copy of which extensions belong to which decoder family and when plug-ins take over. The copies already differ, for example on JPEG, and can drift further. One shared rule for both is wanted, with the thumbnail's documented behaviour saying it follows that rule.

Today `DecodeForThumbnail` maps the extension to a private `Family` enum through `familyOf`. Its `routedToPlugins` sends only BMP and TIFF to plug-ins. JPEG always uses the built-in decoder, and Other falls through to the plug-ins because `decodeBuiltIn` returns false for it. `DecodePhoto` repeats the same enum and mapping. Its `RoutedToPlugins` does honour `PluginJpeg` and sends Other straight to plug-ins, and it lower-cases and trims the extension to five characters itself. Two copies of one table invite silent mismatches.

I am replacing both copies with a shared `DecoderFamily`, `FamilyOfExtension` and a `RoutedToPlugins` that takes a `DecoderUse`. That way the JPEG difference is stated once as a per-use choice rather than hidden in two functions. `PhotoExtension` moves out of the view decoder too, so its callers need checking. The header comment on `DecodeForThumbnail` should name `RoutedToPlugins` for `DecoderUse::Thumbnail` instead of implying its own rule. Tests should pin down that thumbnails keep the built-in JPEG decoder even when `PluginJpeg` is set, that the view path still honours it, and that an upper-case or long extension maps the same way as before.